When the models folder is opened from Settings, the app creates the folder by path before revealing it. If a link sits somewhere along that path, the folders can end up wherever the link points. Creating the models folder should stay inside the data folder and never follow a link.

At present, open_models_folder_cmd gets the folder from models::folder_to_open, which already checks that the id is one plain folder name. It then calls platform::files::create_private_folders with a std::error_code and turns any error into an Err. That call resolves the full path, so a link at the models level or at the model level is followed. The audit writer and the model downloader are being moved onto platform::files::Folder::open, which walks down from a base folder without following links. I'll do the same here. Starting from the data dir, I'll pass folder.lexically_relative(data_dir) with create set to true and let TRY carry any failure. After that, the <system_error> include is no longer needed.

folder_to_open may be given an id or no id. Either way the relative path stays under data_dir. Revealing the folder still uses std::filesystem::absolute(folder). A test should place a link where the models folder would go and expect an error, with nothing created at the link's target.